The PDF privacy scrub and the copy it writes have no limit on how long they run or how much memory they use. A crafted PDF can tie up the process during scrubbing or writing. The work should stop once a time and memory budget is spent. The tests that open and rewrite PDFs should keep working under those limits.

This test helper, `rewritten`, opens the bytes with `openQpdfBytes(bytes)` and scrubs them with `removePrivateData`. It then writes `*document.pdf` to a temporary file with `writePdf` and reads the file back. Opening is gaining a required budget argument, so the document will carry its budget with it. `removePrivateData` reads `*document.budget`. `writePdf` will take the whole `QpdfDocument`, so its descriptor pipeline can check the same budget before each flush. That means this helper has to build a budget and pass it in. It also has to hand the document, not the bare QPDF, to `writePdf`.

Another test file keeps a static budget of one hour so that it outlives every document it opens. I use a default-constructed `const PdfWorkBudget budget` local to the function instead. The document only lives inside `rewritten`, and the budget is declared before it, so the reference the document keeps stays valid. The default limit should be enough for test inputs, though that probably needs a look if the fixtures are large. A test should confirm that the rewritten copy still round-trips through the checks.